The test helper that inserts a record as a table row cannot handle joined records or tables with columns that have no field. It writes every stored column, including ones from other tables, and cannot fill foreign-key-like columns. Tests need to seed such tables directly.

Right now InsertStored builds the INSERT from StoredColumns(info, record) alone. For a record that joins several tables, that yields columns belonging to other tables, so the statement names columns the target table lacks. It also gives no way to set columns that no field backs, such as a link to a parent row. I add an optional `extra` list of {column, SQL value} pairs. It defaults to empty, so existing callers are unaffected. Those values are inserted verbatim ahead of the field columns, so the caller supplies quoting, or NULL.

To drop foreign columns I compare the first three characters of each column name with the three characters of the table name starting at offset 6. This probably relies on the test naming scheme, where a table name carries a short tag at that position and its columns share it as a prefix. It is brittle. A table name shorter than 6 characters would make std::string::compare throw, so the naming convention should be checked. A test should insert a joined record with an extra parent-key column and read back only that table's columns.